The dictionary load test that damages the word stream builds its own list of nine-letter words with a loop. The format tests carry the same generator, fixed at 300 words. Both test files should take their word lists from one shared generator that lets each test choose how many words it needs.

Today the DamagedWordStreamNeverLeadsOutOfTheFile test builds 358 words in an inline loop. Each word is two letters from the index, then "mnopqrs". The format tests keep a private NineLetterWords() in their anonymous namespace that does the same for exactly 300 words. Two copies of one generator can drift apart. The load test also relies on 358 words plus "zz" compiling to exactly 4096 bytes, so the words must match the inline loop's words byte for byte.

I'll move the generator into the shared fixture source, declare it in the fixture header, and give it a count parameter. The format tests call it with 300, and this test calls it with 358, then appends "zz" as before. A count parameter fits better than a second fixed-size helper. Two letters from 'a' to 'z' allow 676 distinct keys, so the header comment should state that limit. The existing ASSERT_EQ on a 4096-byte file still confirms that the output size hasn't changed.